The wheel-step benchmarks on the bundled grid and on the 15" grid each repeat the same chain of arguments (the zoom exponents 0, -1, -3, -6, 2), the millisecond unit and real time. Nothing keeps the two copies in step, so a later edit could quietly leave them measuring different levels. I want the level set and the timing settings stated once and shared, with a note on which levels the arguments stand for, so the two benchmarks stay comparable.

Today BM_WheelStep and BM_WheelStep15s each end their BENCHMARK registration with the same chain: Arg(0), Arg(-1), Arg(-3), Arg(-6), Arg(2), then Unit(kMillisecond) and UseRealTime(). Both call WheelSteps, and the 15" one exists to show the same thing on the bigger grid, so the two are only comparable while the chains match. The chain gives no hint that the arguments are exponents of two for the levels. Nor does it say that each step lands beside a farther level: 1:1 beside 2:1, 1:2 beside 1:1, down to 4:1 beside 8:1. Google Benchmark's Apply takes a function over the Benchmark family. That is the natural place to put the chain once. I am giving the zoomed-paint benchmarks in the other file the same treatment with their DenseRange(-6, 3) settings.

I considered a macro, or a loop that registers both at startup. Apply is better: it keeps the plain BENCHMARK form and it is the library's own tool for this. The function, NeighbouringLevels, sets the args in the same order and keeps the millisecond unit and real time. The run names and the arguments should stay the same. A check worth making is to run the binary with --benchmark_list_tests before and after. Both benchmarks should still list the five argument variants, in the same order. The millisecond unit and real time should carry over too.